When the control connection drops partway through walking a server folder, the size calculation can still report whatever it had counted up to that point as the folder's size. A download synchronisation can likewise go on to compare and store totals from a walk that was cut short by a lost connection or a stop request. Both outcomes present part of the tree as if it were the whole. A walk interrupted this way should fail cleanly, report why, and leave no partial comparison behind.

In `CalculateFolderSize` the walk's state is saved as `walkState` and compared after `returnBack()`. Today it fails only when `total == 0` and either `ShouldStop()` or `WalkBroke(walkState)` holds. A connection that breaks after some files have been counted therefore leaves a nonzero partial total, and that total is returned as success. `SyncDownloadTotals` is worse: after `GetTotalFilesSize` it checks nothing. It writes `kSyncTotalSizeKey` and carries on with stores holding only part of the tree.

I'll split the send, receive and closed checks out of `WalkBroke` into a `ConnectionLost` helper. A lost connection then fails the size calculation whatever the total is. `kStateNotImplemented` and stopping keep their current rule, where only a zero total fails, because that is where the present code draws the line. In `SyncDownloadTotals`, a lost connection or `ShouldStop()` clears the sync stores with `ClearSyncStore` and returns false. The state is set to the walk's state, or to `kFtpUserErr` when a stop left it at `kFtpNoErr`. Changing back to the remembered folder makes sense only if the connection still exists, the state is not `kFtpAbortErr`, and a folder was actually remembered. On a dead connection it would just fail again and overwrite the state.

The walker in the other file now also returns early on `kFtpClosedErr`, through its own copy of the same helper. Until then a closed connection could slip past those checks. Tests should cover three cases. A connection dropped after some files were counted must make `CalculateFolderSize` fail with the error state kept. A stopped sync must return false with empty stores, a `kFtpUserErr` state and the folder restored. A sync that loses its connection must not attempt a `ChangeDir`.